Long names need to be shortened for display to a given number of characters, but there is no way to take the start of a string by character count without cutting a multibyte UTF-8 sequence in half. Broken bytes must count sensibly too, so that any input gives a clean cut. The result should agree with how ICU steps forward over characters, and a test should check this.

The UTF-8 code already has `decode_at`, which reads one character at an offset and reports how many bytes it takes. It is used by `lossy` and `excerpt`. Nothing yet returns the first N characters of a text, so callers that shorten names would have to count bytes and risk splitting a sequence. I will add `first_characters(text, count)` next to `lossy` and declare it in the header with a comment. It loops while count is above zero and the offset is inside the text, adding each `decode_at(...).size` to the offset, and returns a view of the prefix. A broken part counts as one character because `decode_at` already decides how far a bad sequence reaches. A count of zero gives an empty view, and a count past the end gives the whole text.

The test should compare this with ICU's `U8_FWD_N` over the same set of byte shapes that the decode test already builds, for counts 1, 2 and 5, so that boundary and malformed-sequence cases are covered. Two tests now walk those shapes. I rename the builder to `make_shapes` and put it behind a `shapes()` accessor that builds a function-local static once. That way both tests share one copy and the vector is not rebuilt for each test.